The event loop's wake pipe can't be created on the console. Its Linux 2.4 kernel and glibc 2.3 lack pipe2() and O_CLOEXEC, so the loop is left without a wake pipe there. The pipe should work on that platform as well: both ends non-blocking and closed on exec.

Today EventLoop creates the wake pair with pipe2(wake, O_NONBLOCK | O_CLOEXEC) the first time it runs, while wake[0] is still negative. If that fails, both ends are set to -1. The console's Linux 2.4 and glibc 2.3 provide neither pipe2() nor O_CLOEXEC, so that path can't work there. I'll create the pipe with plain pipe() and then set the flags on each end with fcntl: F_SETFL with O_NONBLOCK, and F_SETFD with FD_CLOEXEC. Setting them afterwards is fine because nothing uses the pipe before this point.

If any of the fcntl calls fails, I close both ends and put both back to -1. That keeps the same "no wake pipe" state the old failure path produced, and no half-configured descriptors are left behind. If pipe() itself fails, glibc probably leaves wake untouched at its negative initial value, but that still needs a look. A comment should say why pipe2() isn't used, so nobody switches back to it later.

A test should check three things after EventLoop starts. Both descriptors are non-blocking. Both have FD_CLOEXEC set. A forced fcntl failure leaves wake at -1 with nothing leaked.